Opening a text document and getting its first words out is slower than it should be. The head of content.xml is parsed once when the document opens and again on the first body read. The binary-data filter also pulls in as much as the caller asks for and inspects every byte of every tag one at a time, which is costly on long attribute values. The first read of the body should continue from where opening stopped. A caller that stops after a few words should pay only for a small amount of filtering and parsing. The filtered output must stay exactly the same.

Today `BinaryDataFilter::read` passes the caller's `maxSize` straight to the source. A parser asking for a big buffer therefore gets a big chunk read and filtered even if it only wants the opening of the body. Inside `filter`, every markup byte goes through `markupByte`, so a start tag with long attribute values walks the state machine byte by byte. I'll cap each source read at a small fixed size, 4 KiB, so early-stopping readers do little work. I'll also add `plainTagBytes`: in the `StartTag` state only quotes and the closing '>' matter, so it returns the run of bytes that can be moved in bulk with memmove. Inside a quoted value it finds the closing quote with memchr. Outside quotes it scans for '"', '\'' or '>'.

I can't skip the whole run, because `startTagByte` needs the byte just before '>' to recognise a self-closing tag. So the run stops one short, and that byte plus the delimiter still go through `markupByte`. When no delimiter is in the chunk, the last byte of the chunk also goes through `markupByte`. That keeps the state right when a '/' ends one chunk and '>' starts the next. Runs of zero or one byte fall back to the old path. After the bulk move I only process one more byte if `i < size`. Outside `StartTag` the helper returns 0 and nothing changes.

Separately, the stream that read the head is already standing at office:text. `readContentHead` and `OpenFlatOdfDocument` will hand it to `OdfTextDocument`, which parks it and returns it on the first `openTextBody`. Later calls still reopen through the opener. That makes `openTextBody` non-const and needs an out-of-line destructor. Tests should check that filtered output is unchanged when long attributes contain '>' inside quotes and when self-closing tags split across chunk boundaries. They should also check that no read exceeds the cap, and that both the first and a repeated `readBody` give the same text.